The help generator describes the "Get IP From" behaviour only through a one-off special case tied to the IP configuration entry. It hard-codes exactly three following rows. Whether a page hides its later rows when anything but the first choice is picked should be a property of the catalog page itself. The help text should then be written from that property for any Editor or Table page that has it, with any number of rows. The RMON menu note should likewise follow the catalog rather than a menu-tree flag. The menu tree now lives under catalog, and the includes need to follow it.

Today specialDescription switches on entry.special. For EntrySpecial::GetIpFromRows it takes the first page's variables and formats a fixed sentence naming vars[1], vars[2] and vars[3] as the rows that any choice but the first hides. So the three-row count is baked into the help writer. The catalog now carries this on the page as firstChoiceRows, and the tests expect IPConfig1's first page to report 3. The tests also say that a non-None special now means an Action entry, so GetIpFromRows no longer fits that switch. menuNote also checks MenuEntry::ReadsRmonState, which the menu tree no longer provides. The main form has dropped its use of it, and the test compares against the name "RMON1".

I'll write a separate page-level function instead of folding the case into specialDescription, because the behaviour belongs to a page and not to an entry. In entryPage, the Editor/Table branch will append it after pageDescription for pages[0] and before specialDescription. It returns empty when firstChoiceRows is zero or less. Otherwise it quotes the labels of variables 1 through firstChoiceRows. It joins all but the last with commas and adds the last with "and", and a single row stands alone. The choice named is still the label of vars[0]'s first option, and the variable is still vars[0]'s label. For three rows the sentence stays the same as before. For one or two rows it still reads properly. This assumes any page with a positive count has an options list on variable 0, and a catalog test should probably hold that.

For the RMON note I'll look up the catalog entry by menu name with FindCatalogEntry. I'll show the note when that entry's special is EntrySpecial::RmonEntries. A menu with no catalog entry gets no note, and the SnmpV3Only check still comes first. I still need to confirm that RMON1 maps to an entry marked RmonEntries, or the note silently drops out of the help. The include moves from app/MenuTree.h to catalog/MenuTree.h.

Tests should check that the generated IPConfig1 page still names the three address rows with "and" before the last. A page with firstChoiceRows of zero should produce no such paragraph. The RMON1 help page should keep its note about reading the RMON state.